The media test helpers that wrap a handler's RecognizeData, DescribeFile and FindEndOfFile over an in-memory buffer live only in the media test support header. Other tests probably need the same calls. Move them into a shared place with plain names so every module test uses one set.

Right now the media support header defines an Answer struct and three wrappers. RecognizeAt builds a MemoryStream, positions it, calls RecognizeData and resets the answer when the call fails. DescribeBytes runs DescribeFile into a 32-byte buffer and returns the verdict along with the extension. FindEndIn returns -1 when FindEndOfFile fails. The MPEG-TS test and its siblings (EBML, MPEG-PS, audio, RIFF, ISOBMFF, PNG) call these names directly. I plan to rely on HandlerCalls.h in place of MemoryStream.h and delete the local copies. Call sites then use Recognize, Describe, FindEnd and a Recognition struct.

The behaviour has to stay identical: the same start and end defaults of -1, a failed call counting as nothing found, and the same default block size. Otherwise the MaxSize assertions (end == -1, FindEnd equal to the file size) will shift. Callers change by renaming only, so the existing expectations, such as "mts" and a false DescribeFile verdict here, still pin the behaviour down. I still need to check HandlerCalls.h for the exact signatures.